When a transfer phase runs past its time limit, the session just stops. Nothing in the session log or the call's outcome says that the phase limit was the cause or which limit it was. A limit set too short then looks like a string of calls that send nothing. The session should state the overrun, give the limit in seconds and name the setting it came from, once per line opened.

Today `FaseScaduta` is a single comparison. It checks whether the seconds since `nInizioCollegamento` exceed `nTimeMaxCorrente` and returns the result. Every transfer loop probably calls it often, so the condition stays true on every call once it trips. If I wrote a message at that point, the log would fill with copies. I'll add `nFaseScadutaDetta` to `StatoSessione`, starting at -1, and store the `nInizioCollegamento` of the opening already reported. That gives one message per line opened, and a reconnect with a new start time gets its own message. I key on the start time instead of a plain bool because a bool would need resetting at every new connection, which is easy to forget.

The text names the limit in seconds. It also names its setting by matching `nTimeMaxCorrente` against `nTimeMaxOrd`, `nTimeMaxRxP` and `nTimeMaxTxP` in that order. If two settings hold the same value, the first match wins. If none matches, no setting is named. The message goes to the session log only when `sFileLogSessione` is set, and it always goes to `MotivoEsito`. A test should pin down that a forced overrun puts the message in the log exactly once, even after repeated checks. It should also check that the outcome reason carries the same text.